The page view tests have grown into several overlapping slots. One covers each kind of page, one covers fixture selection marks, one covers the "no page" message, and the typing test also opens the list from the keyboard. The page and selection cases check what is shown but mostly not that the view stays quiet toward the console. The keyboard-opening path is already exercised on the show list window. I want one table-driven test of incoming messages that checks caption, headers, entries, marks, list visibility and outgoing traffic in every case. Typing should be checked to send nothing.

The fixture that builds a PageView has a `select(fixture, on)` helper that says message 12, and `contents` says message 3. `eachKindOfPageShowsItsCaptionHeadersAndEntries` is data-driven over a single contents payload and always selects fixtures 1 and 47 first. `marksFollowSelectionMessagesOnAFixturePageOnly` and `noPageHidesTheListUntilTheNextPage` are hand-written sequences of messages with assertions along the way. Only the no-page test looks at what was written, and it clears the writes first. So for most incoming messages nothing pins down that the view answers with silence. That is the property I care about: this view displays what the console reports and should not talk back.

All three tests have the same shape. Messages go in, then the user-visible result comes out. I'll fold them into one data-driven test whose column is a list of raw messages. Alongside it go the expected `seen()` string and whether the list is visible. I'll add a `Messages` alias for `QList<QByteArray>` so the column and the fetch read cleanly. The test body just feeds each message to `rig.say` and compares the three things.

I'll also compare `rig.writes()` against exactly `bytes({0xA5, 0x02})` without clearing. That single write is probably what the view sends when it comes up. Comparing the full list means any reply to a page or selection message would show up as an extra entry. The `select` helper on the fixture then has no caller. I'll rebuild it as a local lambda producing message bytes, next to a `contents` lambda, and drop the member.

The existing kind rows keep their expectations. A small `kind` lambda prepends selections of 1 and 47 and marks each row as shown, which keeps the table short. That includes the 50-entry fixture page, where rows 2 and 48 carry the X and rows past 48 have nothing to mark. The sequences become rows of their own:
- a selection on a scene page must leave the entries as they were;
- on a fixture page, selecting 0, deselecting 1 and selecting 40 gives marks only on the first row, since 40 has no row;
- an unknown kind keeps the fixture caption and headers but drops the mark column;
- before any message the caption and headers are empty and the list is hidden;
- message 2 with 0xFF shows "No page selected" and hides the list, while the old entries remain in it;
- the next contents after that shows the list again with the new page.

The old no-page test read the combo's current text directly. I expect `seen()` to start from the same caption, but I should check that before relying on it.

The typing test currently also presses F4, moves to the end and presses Return, expecting a pick command. The keys that open the list are already tried on the show list window, and choosing from an open list is a pick covered by `controlsSendTheirCommands`. So I'll remove that part, rename the slot to `typingIsSwallowed`, and say in a comment where the keyboard opening is covered. In its place the test should assert that writes are empty after typing, arrows and pasting. I still need to confirm that earlier setup in that test leaves no write behind, or that it clears them. Otherwise the empty comparison will fail for the wrong reason.

What the combined test must pin down, row by row, is the exact visible text, the list's visibility, and that the only write ever seen is the initial one. Typing must leave the caption, index and closed popup as they are and send nothing.